Control names such as txtLatNS, txtLongEW, txtDistance, txtGoalDist and cmdAccept are typed out as string literals in many places. They appear in the goal distance logic, its command-line runner, the Qt screen that builds the widgets, and the migration setup code. Nothing checks that these spellings agree. If one site is mistyped or renamed, the prefix match or the screen update silently stops finding its control, and the failure shows up only at runtime, if at all. The goal is one shared, compile-checked definition of each control name that every layer uses. Visible names and behaviour should stay the same.

Today the goal distance code dispatches on the control name. GoalDistanceEdit checks the prefixes txtLatDeg, txtLongDeg, txtLatMin and txtLongMin with rfind(..., 0). It uses the trailing character to choose between the start and finish point, and it throws invalid_argument for anything else. ToggleHemisphere does the same with txtLatNS and txtLongEW. UpdateDistance shows txtDistance and enables cmdAccept, and AcceptGoalDistance writes txtGoalDist onto the setup screen. Every one of these names is a bare literal, and the same spellings are repeated in the CLI runner, the frmGoalDist widget construction and the migration setup enable lists. A typo in any one copy compiles without complaint.

I want a single header of named constants, probably in the ctl namespace, that every layer includes. I prefer this to an enum with a string-conversion table, because every call site already takes strings. That includes rfind prefixes, ScreenUpdate::show and setEnabled, JSON keys, and "txtLatNS" + n concatenation in the CLI. Plain constants can drop in without changing any signature. The setup code iterates over const char* initializer lists, so the constants need to be usable as const char*. Concatenation with std::string and comparison against std::string c also have to keep working. Constexpr const char* covers all of these.

The prefix constants here are used un-numbered, as in ctl::txtLatNS. The form code, by contrast, uses numbered ones such as ctl::txtLatNS1. The header has to provide both, and the numbered ones must stay textually equal to prefix plus digit. Otherwise rfind in ToggleHemisphere and GoalDistanceEdit will stop matching the widgets the screen creates. The index rule also stays as it is: a trailing '2' means the finish point and anything else the start point. The strings themselves must not change. They appear as JSON output keys, for example txtDistance and txtGoalDist in the CLI output, and as widget object names, so renaming would break consumers. This refactor should be purely mechanical, with the same text throughout.

Tests should pin down a few things. Editing txtLatDeg2 should update the second point. ToggleHemisphere on txtLongEW1 should return "East" from the default and "West" when called again. An unknown control should still throw. After AcceptGoalDistance, the ScreenUpdate should carry txtGoalDist with the "#0"-formatted distance. The CLI's JSON keys should also stay unchanged. Tests on the migration settings screen that check cmdOK, cmdReturn and the option buttons should still pass unchanged.